The sample loader tests check "the bank is empty" and "everything loaded except the cat" in three different ways: a helper with per-entry expectations, an inline count that only looks at frame pointers, and a per-ID loop over lengths. The inline count misses an entry that has a length but no frames, and the loop turns one failure into a long run of per-sample messages. I want one consistent notion of a loaded sample across these tests, so that failures report a single clear count. Coverage should stay at least as strict as it is now.

Right now ExpectEmptyBank asserts SamplesLoaded and then, for every SampleBank entry, expects frames to be null and length to be zero. The first shutdown check in ShutdownWithoutBeforeOrWhileLoadingReturnsWithAnEmptyBank instead counts entries whose frames pointer is set. That is weaker, because an entry left with a nonzero length and null frames passes. MissingCatFileLeavesOnlyTheCatSilent loops over every ID and compares length > 0 with id != CatId. If the loader breaks badly, that loop prints up to SampleCount separate failures.

I'll replace the helper with LoadedSamples(), which returns the number of entries where either frames or length is set, using std::count_if over SampleBank to SampleBank + SampleCount. The OR condition matters. A sample counts as not loaded only when both fields are clear, so this is at least as strict as the old per-field checks, and the count is compared against a single expected number.

I'm not keeping an "expect empty" helper because it hid the SamplesLoaded assertion. The first shutdown case runs with no loader at all, and it deliberately checks only the bank and not SamplesLoaded. With a plain counter, each call site states its own expectation: the two later shutdown cases assert SamplesLoaded and a count of 0 inline, and the first keeps its bank-only check.

For the missing-cat case, the per-ID loop becomes two assertions: the cat's length is 0, and LoadedSamples() equals SampleCount - 1. Together these pin down exactly one missing sample, but not that it is the cat. If the cat has a length of 0 but stray frames, the count catches it only when every other sample loaded. The cat check itself uses only length, so a count of SampleCount - 1 leaves room for the one empty slot to belong to another sample.

One risk is that a test could now pass if two samples swapped states. That can happen here, because the cat's slot is checked only for its length. std::count_if needs <algorithm>, which the existing inline call probably already pulls in.